Both `FileParser::ParseFile` and `ParseString` set up a parse by hand, each in its own copy. Each creates the page build scope for `WebSkinPage` mode, constructs the parse guard and then calls the mode-specific begin in a separate step. The steps and their order have to match in both places, and any future entry point could easily leave one out. The wanted outcome is one place that owns the whole life of a parse: scope, begin, run and clean-up. Both entry points should behave exactly as they do now, including freeing uncollected page nodes on every way out.

Right now `ParseRun` only sets `g_parsing` in its constructor and calls `cgparser_finish` in its destructor. The mode-specific start lives in a free function `Begin`. It switches on `FileParser::WebSkinPage`, `RouterTable` and `DataSetText` and returns false for anything else. Both callers ignore that result. Each caller also declares a local `std::unique_ptr<WSSPPage::BuildScope>` before the guard, so the guard's destructor runs first and the page scope is released after `cgparser_finish`. That ordering is what lets an uncollected page parse free its nodes at the end. It depends on both callers declaring things in the right sequence.

I'll move all of this into `ParseRun`. It will take the mode, create the build scope when the mode is `WebSkinPage`, set `g_parsing` and call the matching `cgparser_begin_*`. The scope becomes a member, so it is destroyed after the destructor body runs `cgparser_finish`. That keeps today's teardown order without relying on declaration order at call sites. I'm dropping `Begin` instead of calling it from the constructor, because its return value never mattered to anyone. A switch with no default does the same nothing for an unknown mode. `ParseString` still rejects out-of-range modes before this point. Whether `ParseFile` validates the mode earlier in its body still needs a look, but its behaviour there won't change either way.

On exceptions: the scope is allocated before `g_parsing` is set. If that allocation throws, the guard was never fully built, no begin happened and no finish is owed, which matches today. One difference is that a throw from a `cgparser_begin_*` call would now leave the destructor unrun, where before `run` already existed. These are probably plain C entry points that don't throw, but it's worth confirming. The "A page parse that nobody collects" comment moves up to the class.

Tests should check that page nodes built by an uncollected `WebSkinPage` parse are freed after both `ParseFile` and `ParseString`, on success and on parse failure. They should also check that router and dataset parses still work, and that `g_parsing` is cleared after each call.